When no year limit is configured, each scan window works out the current year on its own and copies the whole settings object to hold it. A long scan can span a year change, so windows may disagree about which timestamps are plausible, and the per-window copy is wasted work. The year should be fixed once for the whole scan.

Today `SummariseWindow` checks `settings.yearEnd == 0` and, if so, builds a `std::optional<ScanSettings>` copy. It fills in `yearEnd` from `settings.EffectiveYearEnd()` and passes that copy to `HeaderAt` for every key frame. The comment says this is meant to avoid a lookup per key frame, but it still repeats the lookup and the full copy for every window. Because each window asks separately, a scan that runs across New Year can judge headers against two different year limits. That makes results depend on timing instead of on the data.

I want `SummariseWindow` to pass `settings` straight to `HeaderAt` and drop the optional, along with the `<optional>` include that only it needed. This works only if `yearEnd` is already resolved before any window is scanned. So the scan entry point, or wherever `ScanSettings` is first set up, probably needs to call `EffectiveYearEnd` once and store the result. I still need to check every caller, including tests that build settings directly with `yearEnd` left at 0. I also need to make sure `HeaderAt` does not start resolving the year itself, since that would bring back the per-frame cost. A test should show that a scan with the year unset treats all windows the same and matches a scan with that year set explicitly.